Every place that loads one of our shared libraries or looks up a plug-in entry point does it by hand. Each one repeats the directory-beside-the-framework search, the dlopen fallbacks and an untyped dlsym cast. Each one also spells out its own function-pointer type and export attribute. The copies can drift from the functions they point at without anything noticing. We want one typed declaration for each hook and entry point, shared by exporters and loaders, and one way to open a library beside the framework. Behaviour stays the same.

Today LoadPatternMatcher asks FrameworkDirectory (from ShellInfo) for the directory that holds the framework. It tries dlopen on that directory joined with "", "lib/" and the installed-library path. If none of those opens, it falls back to a bare dlopen of TALIX_PATTERN_MATCHER. It then casts dlsym's result to a hand-written MatchPatternFn. If the signature in the pattern matcher changes, that alias would not follow it, and the Dispatcher's hook typedefs have the same weakness. So I am moving the address-to-directory logic (_dl_find_object, with /proc/self/exe for the main program) into a shared library helper. FrameworkDirectory becomes a thin wrapper over it. I am also declaring every exported symbol once, in parvik/PluginHooks.h.

With a declaration in scope, MatchPatternFn can be decltype(&TalixMatchPattern). TALIX_FIND_ENTRY can look up a symbol and return the correct pointer type, because it takes the symbol's own name. The header probably also carries the default-visibility attribute, so the definitions drop it. OpenLibraryBeside takes an address inside our own code, so here I pass &LoadPatternMatcher, plus the relative candidates. This file then includes the library helpers instead of ShellInfo.h. I still have to check that OpenLibraryBeside keeps the final bare-name fallback. I also need to confirm that dlerror still reports the last failure, since the error message after a failed load depends on it. A test should check that the matcher still loads from beside the framework, from lib/ and from the installed layout. It should also check that the "cannot be loaded" message still appears when the matcher is missing.